The connection decides whether a database failure means "busy, try again later" or "refused" using one mixed guess. It lumps SQLite, SQLite-over-ODBC and SQL Server codes together, so a code from one client can be read as if it came from another. The connection should class every failure by which client reported it, using the same rules as the rest of the data layer. Separately, when SQLite has already rolled a transaction back by itself, our own rollback should not throw a second error that hides the real failure.

Today every failure in this file that carries a `QSqlError` goes through `dbError`, which builds a `DbError` from `errorText` plus a private `unavailableError` predicate. That predicate reads the native code as a number and treats a low byte of 5 or 6, below 0x10000, as SQLite's busy or locked. It then looks for SQL Server states such as HYT00, 40001, 08S01 and 1205 anywhere in the code string. Finally it falls back to phrases in the message like "database is locked" or "deadlock". It never asks which client produced the error. A numeric SQL Server error whose low byte happens to be 5 or 6 is probably taken for SQLite's busy. A substring match on "1205" or "08001" can fire inside an unrelated code. The SQLite ODBC driver reports its codes in its own form, which this predicate may not read the way the native driver's codes are read.

The data layer is meant to have one table of error classes (errorclass.h), so the same failure is not judged one way here and another way elsewhere. I will drop `unavailableError` and have `dbError` take an `ErrorSource` with the `QSqlError`. It marks the error unavailable exactly when `classify(source, e)` returns `ErrorClass::Unavailable`. I could instead patch the heuristic with a backend check, but that would keep a second copy of the rules in this file. One table is easier to keep right.

The source comes from the connection itself. In the header I add `errorSource()`, which returns SqlServer for the ODBC backend, SqliteOdbc for an embedded file opened through the SQLite ODBC driver, and Sqlite otherwise. Every throw site passes it: connect for all three paths, beginTransaction, commit, runTransaction, prepareNative, execPrepared, run, openReader and runCached. The special case in runTransaction, where the batch ended before its commit, still builds a plain `DbError` because there is no `QSqlError` to class.

The rollback path has a real hole. SQLite rolls a transaction back on its own on a full disk, an I/O error or out of memory. When the caller then rolls back, the driver answers that no transaction is active. The explicit-statement branch already tolerated that text for the non-server case, but with a case-sensitive match. The `db.rollback()` branch tolerated nothing. So it threw a fresh error, and that error probably replaced the disk-full or I/O failure the caller was unwinding from. I will put the check in one helper, `alreadyRolledBack`, which matches "no transaction is active" case-insensitively, and use it in both branches. On SQL Server a failed rollback still throws as before.

One edge case in rollback matters. The test on the error text must use the text of that failed rollback call, not an earlier error. In the `db.rollback()` branch, `db.lastError()` is read right after the call fails, so that holds. Otherwise the logic around `inTransaction_` is unchanged here, apart from the new header include and the extra argument.

Tests should pin down that the same numeric code gets a different class depending on the source. For example, a SQLite busy code is unavailable under Sqlite, while an arbitrary SQL Server error number with a matching low byte is not. They should also check that SQL Server lock time-outs and deadlocks still come out unavailable. Another test should force SQLite into its own rollback, or simulate the "no transaction is active" answer, and check that `rollback()` returns quietly. Then the original failure is the one that reaches the caller.